The embedded asset test only checks for the entry page, the icon, the index bundle and stylesheet, and the event module. The web build now also emits hashed chunks for window, dpi, dialog and opener. The test should require every one of these, so that a missing or unexpected file in the embedded table is caught.

Right now the test named HoldsTheEntryPageIconBundleStylesheetAndEventModule uses single_key with a regex to find one hashed index JS bundle, one index CSS file and one event module. It asserts that none of these is empty, then checks that /index.html and /quillet-icon.png are present. That leaves out the other hashed chunks the frontend build produces, which are probably the window, dpi, dialog and opener modules, and it places no limit on the size of the table. A chunk could go missing or an extra file could slip in, and this test would still pass.

Instead of writing one more near-identical line for each module, I will loop over the module names and build the same "-[A-Za-z0-9_-]{8}\.js" pattern for each. Each check is an EXPECT that streams the module name, so a failure says which chunk is absent and does not stop at the first one. I will add an exact count of 9 entries in table_keys(): two index assets, five modules, the page and the icon. I will rename the test to match. The test that compares the table against the built files is unchanged and still catches byte mismatches.